Several test files each carry their own private copies of the same small helpers: one that holds a panel key for a given time and makes sure its release is handled, one that steps the channel knob until a given designator shows, one that reads the designator, and one that opens a menu item. The copies have drifted (different loop limits, one asserts inside, one returns a bool), and a fix in one file does not reach the others. The tests should share one version of each helper from the common test harness, and the Blue Crane tests should use it.

In this Blue Crane test file, `holdKey` takes the current time plus `ms` as the release moment, calls `h.hold(key, ms)`, advances the clock if it is still short of that moment, and returns the release time. Its comment says this covers the case where the hold outlasts the five-second count, because the press handler then returns before the key is let go. The same helper, word for word apart from the comment, sits in the roads tests too.

Looking at `Harness::hold`, that case is already handled there. It schedules the release at `now() + ms`, presses, and if the release has not fired yet it calls `clock.advanceTo(releaseAt)`, with a comment saying the count ends by itself after five seconds with the key still down. So after `hold` returns, the clock is probably already at or past the release time in both the short and the long case, and the extra advance in `holdKey` never does anything. The wrapper only repeats what the harness does, in two files.

The only thing `holdKey` adds is its return value. So I make `Harness::hold` return `releaseAt` rather than void. That keeps the one useful part of the wrapper in the harness, and any future test that wants the release moment can take it from the call. In this file no call uses the returned value. The tests that need the release time, such as the alarm timeline test and the one with the own alert after The Blue Crane's, compute `release` themselves before holding. So every `holdKey(h, key, ms)` here becomes `h.hold(key, ms)`, with the same key names and durations: 2000 for the short press that opens the nature list, 5500 for the full alert, and 4500 for the release just after ":04 Seconds". I also drop a stray blank line next to `kReasons`.

I could keep `holdKey` here as a thin alias. But that leaves the copy problem in place, and its comment would keep claiming a fix that now lives elsewhere. Moving the other duplicated helpers into the harness follows the same logic. The knob stepping goes in as `stepKnob` and `tuneTo`. `tuneTo` returns a bool so callers can wrap it in `QVERIFY`, because a `QCOMPARE` inside a plain helper only returns from the helper, not from the test. The designator reading becomes `designator`, and the menu opener becomes `openMenuItem`. The roads, menu and call tests then drop their local copies and call these instead. The roads `stepKnobTo` stopped after 60 clicks, while the shared `tuneTo` allows 200, as the call-test copy did. That only changes how long a failing search runs, not what a passing test checks. The harness also needs `QScrollBar` included for `triggerAction`.

The edge case to think through is the hold whose release happens during the count. There the scheduled release runs inside the clock advance, `released` becomes true, and `hold` does not advance any further. That matches the old `holdKey`, whose check would also have found nothing left to do. The 4500 ms hold in the second-alert test depends on exactly this path.

No new test is needed. The existing ones already pin the behaviour. The alarm timeline test checks `h.now() == release + kAlertMs` after a 5500 ms hold. The caption test samples ":00" through ":05" and then expects "Distress" back on the key. The second-alert test expects 39 log lines after a 4500 ms release. If these still pass with plain `h.hold`, the wrapper really was redundant.